Memory grows steadily when many viewer windows each show a stream of JPEG pictures. Every decoded picture gets a fresh full-size image, and the heap keeps growing with every picture size it sees. Decoding should reuse the memory of pictures that have gone off display where the size matches, so that a steady stream of same-sized pictures no longer needs new memory for each one.

Right now the decode helper always makes a new image: after jpeg_start_decompress it builds a QImage of the output size in Format_RGB32, whatever the caller has. I want callers to be able to hand in a spare image for a given output size, and I'll pass that in through a std::function. The check that matters is that a spare is used only when its size matches, its format is RGB32 and isDetached() is true. Writing through scanLine() into a shared image would detach and copy it, which brings the allocation back, and the other holder must keep its own pixels. In every other case I fall back to a fresh image. I'm renaming the private decodeScaled overload to decodeWith so it can also carry the spare pointer, and I'm adding a public decodeData overload. The worker's decode paths can then take spares from a small pool.

The test should decode one picture three times: with a spare of the same size that is not shared, with a spare of another size, and with a same-sized spare that is also held elsewhere. It should check that the callback is asked for the right size and that the pixels match a fresh decode. It should check that the buffer is reused only in the first case, and that the other holder of a shared spare still has its black fill.